BMP pictures cannot be read in bands the way PNG, TIFF and JPEG can. load_bmp holds the whole picture in memory, so very large BMP files are refused or cost too much memory. We want a banded BMP reader that gives the same rows, refusals and log lines as load_bmp, with memory that does not grow with picture size.

Today the palette work for 4- and 8-bit BMPs sits privately in the whole-file loader. palette_index picks a pixel's index from a file row, with the left pixel of a pair in the high nibble. load_palette_picture then builds its colour table inline: 1 << bits entries of R, G, B, 255, swapped from the file's B, G, R order, with entries past palette_entries left black. A banded reader that fetches rows by offset needs exactly these two pieces. Copying them would let the two paths drift apart on nibble order or short palettes, so I am moving both into the shared BMP layout header. The index helper goes there as an inline function, bmp_palette_index. The palette builder becomes bmp_palette_colours and takes a pointer to the file's palette bytes. That way the banded reader can pass its own small read of the palette, not a whole-file buffer.

load_palette_picture still reads the whole file, so it just calls the shared functions and its output should stay byte-identical. The caller must supply a buffer of 4 << bits bytes, which is 256 * 4 at most. A test should check that a 4-bit file with an odd width, and a palette shorter than 1 << bits, decodes identically through load_bmp and through the banded reader. Out-of-range indices must come out black and opaque.